The folder-scan tests repeat themselves. The shared scan helper only accepts a temporary folder and always insists that the scan reports no error. So the test for a missing folder cannot use it. That test builds its own recorder, calls the scan by hand, and checks the message and the empty result separately. I want every folder-scan test, including the missing-folder one, to go through one helper. The missing-folder test should still check both that nothing is added and that the reason given is "No such file or directory". The suite becomes shorter and consistent with the other test files being tidied alongside it.

Today `scan` takes a `test::TempFolder` and passes `folder.path()` to `scanFolder` with `LocalFileSystem`. It expects the result to equal `std::nullopt`, and returns the calls its `RecordingBuilder` collected. That builder holds a reference to the `LoadState`. `MissingFolderAddsNothingAndSaysWhy` cannot use `scan` for two reasons: it has no temp folder, only the literal path "/nonexistent/plotwise/folder", and it expects an error string rather than none. So it duplicates the builder setup and checks `builder.calls.empty()` on its own.

One option is a second helper for the error case. Another is an overload on `TempFolder`. Both leave two code paths that do the same thing. Instead I make `scan` take a plain `std::string` path and an optional expected error that defaults to empty. An empty `std::optional<std::string>` compares equal to `std::nullopt`, so every existing caller still asserts that no error came back. Those callers only need to pass `folder.path()` instead of the folder itself. The missing-folder test then collapses to one line: call `scan` with the nonexistent path and the expected message, and check that the returned calls are empty. The helper's comment should say that it expects the scan to report the given error.

Elsewhere the other test files are moving their own recording builders into one shared `test::RecordingBuilder` in the support header, and that header now includes the folder-scan header. This file's builder differs because it records against the `LoadState`, and the expected call strings carry a trailing number. So it probably stays local here. I should check that its name does not clash with the shared one inside the test namespace.

The tests should pin down the same things as before. The missing-folder case must still fail if either the message changes or any call is recorded. `HandsSummariesOnInListOrder` and `WaveFormLinePassesAlongWithinOneScan` keep their exact expected call lists, including the second scan reusing the same state. Only the way the path is passed changes in those two.